The application startup still sets up the graph colour palette explicitly in CTimerApp::InitInstance. That step no longer belongs in the app's startup path. Startup should go straight from registering the main frame to loading the startup records, with no separate palette step and no dependency on the graph palette header.

Right now InitInstance creates the frame, makes it the top window, calls InitPalette(), then reads the button-face system colour and passes it to LoadStartupRecords along with the program folder and command-line text. The InitPalette call is the only reason this file includes twGraphPalette.h. With palette initialisation no longer the app's job, that call and the include are dead weight. The palette is probably being set up lazily or inside the graph code itself now, but I still need to check that.

Removing just the call and leaving the include would keep a stale dependency, so both go. The button-face colour read and the LoadStartupRecords call stay exactly as they are. Before removing anything, I need to confirm that nothing drawn during or right after LoadStartupRecords expects the palette to be ready already. A test should check that graphs render with the correct colours on first paint after startup, without the app calling InitPalette.